Finding where each stage rests, for every gain or tone step at every internal rate, is slower than it needs to be. For the gain stages, the trained networks for a step are fetched and rebuilt again for every rate, and again when the tone stage's inputs are worked out. Nothing in them changes between rates. The networks for a step should be prepared once and reused across all rates. The rest points and the count of unsettled points must stay exactly as they are. The "networks if trained, else circuit" rule is also written out twice and should live in one place.

Today `gainStagesAtRest` takes the `FileModels`. For each of the three stages it sets the block's rate and step, finds the circuit operating point, and then calls `networksOf` for that stage's file and gain. If networks come back, it refines the point with `findNetworkOperatingPoint`. `restPointsOfFile` calls it inside a loop over gain steps and then rates. So every rate pays to build all three stages' `StepNetworks` again, and only one stage's result is kept. The tone branch does the same for its input once per rate at `toneOperatingGain`. The tone loop itself already fetches its networks once per tone step, outside the rate loop. I take that as the pattern the gain stages should follow.

The cause is plain: network construction is keyed on file and step only, yet it sits inside the rate loop. Building a `StepNetworks` reserves and creates a runner per trained network, so repeating it for each rate is pure waste. I want `gainStagesAtRest` to take the three stages' networks already built, as an array of owning pointers, one per stage, null where the file was not trained in this run. A small helper builds that array from the models for a channel and gain. `restPointsOfFile` then builds it once per gain step, before the rate loop, and once at `toneOperatingGain` for the tone inputs.

I could keep passing `models` and add a cache inside `gainStagesAtRest`. But the tone loop already hoists its networks by hand, and an explicit array is simpler than hidden state. The other duplication is the "circuit point, then refine with networks if any" sequence, which appears in both the gain and tone paths. A helper taking a nullable `StepNetworks*` covers both. Null means the circuit operating point is returned unchanged. I also fold the "append (rate, point) and count it if unconverged" bookkeeping into one local lambda, so both branches record points and count unsettled ones the same way.

One thing needs care. The networks will now be built before `setSampleRate` and `setStep` are called on the block, whereas before they were built after. The tone path already calls `networksOf` before setting rate and step, so construction probably does not depend on the block's current rate or step. I still need to confirm that in `networksOf` and the `StepNetworks` constructor before relying on it. If construction did read rate-dependent matrices, hoisting would quietly change results. The refinement itself still runs after rate and step are set, as before.

Since this file now needs the full `StepNetworks` definition, I include its header here. The operating-point header can then forward-declare `StepNetworks` instead of including it, which keeps that header light. The operating-point implementation file includes `StepNetworks.h` directly. Any other users of the operating-point header that relied on the transitive include will need their own include; I should check them when building.

A test should pin down that for every file, step and rate, the rest points are unchanged. That means the same `output`, the same `converged` flag, and the same `unsettled` total. It should cover channels where some gain stages have trained networks and others fall back to the circuit, so null entries are exercised. The tone branch should also be checked, to show its inputs from the upstream stages are identical.